Unpacking an archive, or comparing it against a folder with -d, always recreates every stored path in full. Users who unpack tarballs whose contents sit under one top-level folder expect tar's --strip-components=N, and it is missing here. I want --strip-components=N: drop the first N names from each path when unpacking or comparing, and pass over paths with N names or fewer. Member names and --exclude should still match the path as stored. Listing and testing should show the archive unchanged. A bad count should be refused with a clear message.

The option parser keeps a table of long options that take an operand, kLongWithValue, and TakeValue sends each one to its handler. Anything that is not matched falls through to --names. So I need a new table entry and a new branch ahead of that fallthrough. If I forget the branch, the count will be stored silently as a code page. CommandLine gets a strip_components field, default zero. The unpack side carries it through Wanted and UnpackRequest. The names code counts components, skipping empty ones and noting "..", before any are dropped.

Parsing the count needs care. I accept digits only and reject an empty string, with a message naming the option and the bad text. That means a sign, spaces or a leading "+" are all refused. I do not use stoul: it accepts leading whitespace and a sign, and it throws on overflow. Instead I build the value one digit at a time. If the next step would go past the largest size_t, I saturate at that maximum. A count too large for any path then simply strips everything, just as the maximum would. No path has more components than the largest size_t, so clamping is fine. An error would only get in the way.

The help text must say exactly where the option applies. It works when unpacking and with -d. Paths that short are skipped. NAMEs and --exclude match the stored path. -t and --test show the archive as stored. Tests should cover:
- "0" behaves like no option
- "2" sets 2
- "", "-1", "1a" and "+3" each fail with the message
- a very long run of digits gives the size_t maximum rather than wrapping
- --strip-components given without a value gets the usual missing-operand handling, which probably still needs a look